List previews built from a server's BODYSTRUCTURE can go wrong when a server reports a malformed content type. Examples are "text plain" in the type field, or "application-x-gzip" with an empty subtype. The preview then treats such a part as an unknown type and shows nothing, where the reader falls back to text/plain as RFC 2045 says it should. The two should agree. The preview also never learns a part's multipart boundary, so it cannot recognise a multipart that is sent under a text type.

At present body_shape lowercases the type and subtype from the structure, joins them with a slash, and accepts whatever comes out. A type field with a space in it, or a subtype the server left empty, becomes a string like "text plain/…" or "application-x-gzip/". The fragment reader compares that string against "text/" and the message types, so the part falls out as an unreadable type. RFC 2045 5.2 says an invalid content type means text/plain, and the reader already does this. My plan is to check that both halves are RFC 2045 tokens: at least one character, printable ASCII with no space, and none of the tspecials. When either check fails, the type becomes "text/plain". An empty subtype fails the check, which covers the gzip case. I do not try to repair the string, for example by splitting on the space, because the reader does not do that and the two should agree.

I also want to read the "boundary" parameter into the shape alongside charset. The fragment reader can then tell whether a text part that looks like MIME really holds parts, probably through the new has_delimiter_line check, and not guess from how the text looks. That side of the work still needs a look in the fragment code. Tests should cover these cases: "text plain" becomes text/plain, an empty subtype becomes text/plain, a valid type keeps its lowercased form, and the boundary is carried through.